When an attribute name in a tag begins with a stray "=", as in "<td nowrap border=1 =x>", rewriting the tag can change what it means. If the attribute before it is removed, "=x" becomes its neighbour's value. Such a tag should be reported with a clear message and left unedited.

The scanner already accepts a name that begins with "=", because its first character may be "=". It reads the tag and hands it on for rewriting as if nothing were wrong. Once a neighbouring attribute is dropped, the "=x" can join whatever now stands before it. I could try to make the rewrite detect that join. It is simpler and more honest to treat the tag like the other unreadable cases. I'll give TagProblem a StrayEquals value and set it when the scanner meets the leading "=". I only set it if no problem has been recorded yet, so the first one found wins. The scan still continues.

In this file, statusOf maps the new problem onto a matching CapturedTag status, and captureProblemText maps it back to tagProblemText. Without these, the switches fall through to NoTag or an empty string. The enum additions in both headers go with it. The tests should pin down the scan case "<td nowrap border=1 =x>" giving StrayEquals, and a capture of "<td| nowrap=1 =x>" reporting the new status.